The command-line summary and export messages always use plural wording, even when the count is one. So the output reads "1 mismatches", "1 addresses added", and "1 of the mismatches have no coordinates ... they are not in it". Users should see grammatical singular text when a count is exactly one, with plural text kept for every other count, zero included. The expected output in the tests should reflect this.

Today SummaryOf builds a finished map's line by appending the fixed words " mismatches" and " addresses added" to std::to_string of the count. CliListener::Exported does the same with "of the mismatches have ... they are not in it". None of them check whether the count is one, so a count of one gets plural nouns and verbs. The summary lines follow one shape, number then noun, so I will add a small helper that takes a count and the singular and plural phrases. It returns the number, a space, and whichever phrase fits. It takes std::uint64_t so it can probably accept whatever integer type the result counts use, and that needs <cstdint>. The rule is count == 1 for singular, so zero stays plural: "0 addresses added" is still right.

The Exported sentence does not fit that helper. More than the noun changes: "has"/"have" and "it is"/"they are" both switch. So I will write it out as two full sentences, chosen by without == 1. The existing early return for zero stays in place. The CLI process test that expects "1 mismatches, 0 addresses added" must become "1 mismatch, 0 addresses added". A test with a single mismatch lacking coordinates would be worth adding to pin down the singular export message.